Several test fixtures repeat the same setup against the demo server: each builds the loopback API base URL by hand, and some hand-roll a MobileLogin request and dig the token out of the JSON reply. This duplication is brittle and noisy. The fixtures should share one way to get the demo API base and sign the demo employee in.

In this fixture's SetUp, after checking demo.port is positive, the code formats the base URL as 127.0.0.1 with the port and the NotesAPI path. It then fills a devserver::ApiRequest by hand: POST to /main/MobileLogin with the demo mobile and password. It passes that to demo.server.handle and parses the reply body with QJsonDocument to pull userinfo.token. At least one other fixture repeats the same block word for word, and several more repeat the URL formatting. If the demo credentials, the path prefix or the reply shape change, every copy needs the same edit.

I'll give the demo object two helpers: apiBase() returns the URL, and signInDemoEmployee() runs the login and returns the token as a QString. That hides the server's JSON shape from the fixtures, so the QJsonDocument include can go. I keep the ASSERT_FALSE on an empty token in the fixture, because a failed sign-in should still stop SetUp at this point. The other fixtures take apiBase() in the same way. Fixtures that sign in as zhangwei through requestLogin only need the URL change. The existing suites act as the check: they should behave exactly as before.